The DFU object model is moving away from hand-written per-method helpers, such as upper-case method constants and one bespoke parameter encoder per command, toward one uniform description of each OCA method: its method ID and a typed parameter record that the generic OCA encoder serialises. The DFU agent still uses the old helpers and no longer fits that model. It needs to follow the new description so the DFU object stays consistent with the rest of the OCA code. Every firmware-update command must still put exactly the same bytes on the wire.

Today the agent builds every DFU command through static helpers on each method type. `dfu::InitialiseUpdateSession::parameters(segmentMask)`, `BeginSegmentUpdate::parameters(...)`, `AddSegmentData::parameters(...)`, `EndSegmentUpdate::parameters(checksum, segment)` and `FinaliseUpdateSession::parameters(actions, parameter)` each return ready-made bytes. The method IDs come from `METHOD` constants, and the external segment version read is an `EXTERNAL_METHOD` member hanging off `GetSegmentVersion`. The object number is `dfu::ONO`. The same `METHOD` constants are also used outside sending: `assumeLostNotification`, `belongsToLastCommand` and `disconnectedFromDevice` compare `lastMethod` against them to link status notifications to the command in flight.

The object model now describes each method with a lower-case `method` constant and a `Parameters` aggregate, and `oca::encodeParameters` turns that aggregate into bytes. I'll switch every call site to that form. Inside each sender other than `dfuGetSegmentVersion` a local `using Method = ...` alias keeps the calls short. The comparisons in the notification paths only need the constant renamed, and the subscription uses `objectNumber` instead of `ONO`.

The main risk is that the old helpers probably hid fields the caller never saw, and the aggregates make them explicit. `InitialiseUpdateSession` takes the segment mask together with the device type code, so I pass `dfu::deviceTypeCode` myself. `EndSegmentUpdate` has a field between the checksum and the segment that the two-argument helper never exposed. I set it to 0, which is probably what the helper wrote, but I need to check the old encoder to be sure, because the wrong value changes the wire format. Aggregate initialisation follows declaration order, so every `Parameters{...}` has to list its fields in the order the aggregate declares them. A swap between same-typed quint32 values would still compile.

`AddSegmentData` is different. Its payload is a slice of the image plus the packet index and segment, so I go through a `dfu::segmentData(packet, data, task.segment)` helper and then encode its result, rather than building the blob-carrying record inline. The segment mask for initialisation moves from a static on the method type to the namespace-level `dfu::segmentMask`.

The external segment version read becomes its own method, `GetExternalSegmentVersion`. The agent still picks between the two method IDs with one flag but builds a single parameter record from `GetSegmentVersion::Parameters`. That is only valid while both reads take the same parameters, so a `static_assert` with `std::is_same_v` will break the build if they ever drift apart, instead of silently sending the wrong layout. I'd rather keep one shared code path than duplicate the encoding per branch. The abort sent outside the exchange in `sendAbort` gets the same treatment with `DfuAction::Abort` and 0.

Other files need to change too: the DFU object-model header that provides the new descriptions, and probably any tests or other users of `ONO` and `METHOD`, which still need a look. A test should check, command by command, that the encoded bytes for fixed inputs match the previous encoding. That matters most for `EndSegmentUpdate`'s middle field, the device type code in initialisation, and the field order in `BeginSegmentUpdate`. It should also confirm that the internal and external version reads use the correct method IDs, and that a lost notification after each command is still turned into the matching status.